The clearMargin test always sets the canvas brush to white before clearing, so it never checks what happens when an earlier drawing step leaves the brush black or some other colour. The test should cover those brush states as well, so that margin clearing is shown not to depend on whatever brush colour is left over.

At present clearMargin_data gives only a row count, and clearMargin sets surface.Canvas().Brush.Color to clWhite before it takes the "before" picture and calls StripRenderer::clearMargin. Every case therefore runs with the brush that happens to match the colour the margin is probably cleared to. If the routine relied on the current brush and did not set its own colour, the test would still pass. I want the leftover brush to be a column in the data, so each case states what an earlier step left behind.

I'll add a TColor "brush" column. The four existing rows keep clWhite, so they behave as before. I'll add one row with clBlack over all 20 rows and one with TColor(0x123456) over five rows, which covers a partial clear with an arbitrary colour. The test then sets the brush from the fetched value. The expected image is still built from the same "before" picture. That way a result that depends on the brush shows up as a pixel mismatch. TColor may need a metatype declaration before QFETCH can use it, and that still needs a look.